The AAX instance tests lag behind how the wrapper should behave, and the editor tests are slow under wine. Several behaviours go unchecked or are pinned wrongly:
- Loading a chunk before Initialize.
- The sample rate taken from the controller, including a failed, zero, negative or NaN answer, which should leave 44100 Hz.
- A fractional host value for a stepped parameter, which the core should keep as given.
- A tampered record that claims a huge size.
- Hosts that announce stereo but hand over one buffer a side, or no buffer arrays at all.

The suite should state the intended behaviour and run quickly.

Today the Voice helper has a single Render with a default frame count of -1, and any negative count is quietly replaced by the buffers' own frame count. That makes it impossible to hand the plug-in a frame count exactly as a host would, whatever the buffers hold. I want the short form to use b.frames and the explicit form to pass its number through untouched. So I split it into two overloads rather than keep a sentinel that hides what a test asked for.

Several expectations pin behaviour I no longer want. The normalized update of 0.5 on parameter "1" is expected to land as 3 in the core. The intent is that the core keeps 2.5, and its text is that of 2, "4th". Every later row of that table, and the final CoreValues check, carries the stale 3 and must change too. Likewise, the "huge size" record with size 0x7FFFFFF0 is expected to be refused. The wanted rule is that only what the state needs is read, whatever size a record claims, so the case should load {4, 20, 30, 40}. The wrapper code probably needs matching changes, and I still have to check it.

There are gaps to fill. First, a chunk set before Initialize should cause no automation calls. I add that to InitializeOnceWithAController, with a 32-byte record of four doubles behind kChunkHeaderBytes. Second, the sample rate. I add a test that opens a Voice with the controller's sampleRate and sampleRateResult varied and plays 11 blocks of 4096. 48000 Hz with success must differ from 44100. A failing result, 0, a negative rate and NaN must all match the 44100 output exactly. Comparing rendered output avoids reaching into internals.

For rendering, the mono/stereo/no-stem table only checks overruns when the host gives no channels. I widen it with an outcome: processed, untouched, or just "safe", meaning no overrun and only finite samples. I also add an arrays flag. Two new cases cover a stereo stem with one buffer a side, and a stereo stem where the slot pointers for fields 0 and 1 are null. The finiteness check then runs for every case, including those that used to skip via continue.

The editor tests each create a host parent window and destroy it at the end. Under wine, destroying a shown window takes seconds. I keep one static host window, HostWindow, for the whole run and drop the DestroyWindow calls. The drag test's own setup can leave automation calls behind. The drag test counts what its own drag produces, so it clears the automation calls after taking its baseline.

Two other places go with this. The measuring tool stops destroying its parent window and lets the process take it. Separately, StdoutCapture::Take calls clearerr, which apparently does not forget the end of file reached by the last read. I want a seek to SEEK_CUR there instead, so later captures read the new output. The tests should pin the exact core values, the 44100 fallback for each bad rate, the absence of automation calls for an early chunk, and finite output with no overrun for every malformed buffer layout.